The instrument key map grid changes its own rows by writing straight into its pattern: clearing or swapping a region, transposing, inserting and deleting rows, and typing notes, samples, volumes and effects. The pattern editor makes the same kinds of change through the shared editing layer, so the key map follows separate rules and can drift from it. Every key map change should go through that layer, the same way the pattern editor's do. It should still record no undo and mark nothing, because the page stores the key map into the instrument afterwards. Cursor movement and the return values the page relies on should stay as they are.

Today `gridCommand` takes a mutable `TesselPattern&` from `trackPattern()` and changes it directly. `kClear` sets `changed` from `selection.active` and calls `selection.clear`. Transposing calls `selection.transpose` when a region is active. Otherwise it changes the cursor row's pitch, but only when the pitch lies in 0..`kLastNote`, and clamps the result. The swap calls `selection.swapWith(own, cursor)`. In `gridEntry`, Backspace, Delete and Insert call `deleteRow` or `insertRows` on `track()`, and every typed key writes into `rows.getRow(view.cursorRow)`, with the cursor moves made in the same code. All of this bypasses the editing layer. That layer now makes a typed cell's change under the lock and makes every other change on a copy that it exchanges in. It also treats a pattern outside the song as needing no checkpoint and no song mark, which is exactly the key map's case.

So the grid should hold its pattern read-only and pass every change to that layer. Clear and swap become `editRegion` calls with no label and no timing rebuild. The swap has to run on the region as moved onto the copy, so it uses `region.cells()` and not the shown pattern. Transposing becomes `transposeRegion` or `transposeCell` at channel 0, column 0 of the cursor row. I still need to check that `transposeCell` keeps the old rule of leaving non-note pitches alone and clamping to `kLastNote`. Insert and delete merge into a single `changePatternRows` with a `TesselRowChange` that carries the shift modifier, as before. Backspace at row 0 still returns false before anything is changed.

Typing is the awkward part. The typing path takes a callback that changes one cell, and the cursor must not move inside that callback. I considered leaving the cursor moves inside the entry code and running the whole thing under the callback, but then the cursor would move even when the edit is refused or skipped. Instead I split the per-column logic into a const `enterIntoRow` that only changes the `TesselSubrow` and returns a `KeyMapStep`. The step is one of nothing entered, stay, down, right, or left-and-down. The caller applies the cursor move after `typeAtCursor`, and returns false when typing is refused or nothing was entered. The octave lookup moves into the note column branch, the only place it is used. The two-digit fields keep their behaviour. The tens digit goes right; the units digit goes back left and down. Clearing a sample, volume or effect parameter stays put.

`gridEntry` now reports whether the key was an entry. The grid no longer judges whether the rows changed, because the editing layer decides that. `typeAtCursor` probably comes from the grid checkpoint helpers, which is why that header is included here. The file's header comment has to say that changes go through the editing layer, record no undo and mark nothing.

Beyond this file, the constructor now takes `TesselSongEditing&` in place of the module, so whoever builds `TesselKeyMapUI` has to pass the editor's editing layer. `editing()` and `song()` have to be derived from it. Any remaining mutable `track()` uses need a look.

Tests should pin down several things. No key map edit changes the undo checkpoint count or marks the song. Clear or swap with no active region reports no change. Transposing the cursor cell leaves a note-off or cut untouched and clamps at the top note. Each column's entry leaves the cursor where the old code did. A refused or non-entry key returns false without moving the cursor. Backspace at row 0 does nothing. Shift-delete still passes its flag into the row change.